Several test files each open their own TLS connection from a chosen loopback source address and write a large request in their own way. The copies are near-identical but behave slightly differently. For example, a failed bind is ignored in some places and not in others. The wanted outcome is one shared way to connect and send, so these tests behave the same and stay consistent.

Right now almostWholeBody creates a QSslSocket, binds it to the source address and connects encrypted to 127.0.0.1. If waitForEncrypted fails, it returns the socket. Otherwise it writes the headers and kLargestBody − 1 bytes of body, then waits on waitForBytesWritten until nothing is left. It ignores the result of bind. Another test file has private connectFrom and writeAll helpers that do the same. requestFrom in the shared helper file has a third copy, which does return early when bind fails. I'll move connectFrom and sendAll into the shared helpers, declared in the header next to waitUntilListening. That header needs <memory> and a forward declaration of QSslSocket.

connectFrom only attempts the connection when bind succeeds. Callers find out whether it worked by checking isEncrypted and read errorString for the reason. In almostWholeBody I'll send only when the socket is encrypted, and return the socket either way. Note that if bind fails, errorString may say little, so requestFrom's returned error text could change. A test should show that the held connections still stall the server at one byte short of the body, and that a failed connection returns an unencrypted socket without hanging.